In the console answer test, the anonymous struct that describes each table case spreads its four fields over four lines, so the field layout takes more room than it needs to. The fields should sit on a single line, so that the case table itself is what stands out when reading the test.

The test EachReaderOnTypedLines builds a local array of cases. Each case pairs a reader function pointer taking Console& with an input string, a vector of expected int answers and the expected printed text. Today each of those four members is declared on its own line. Their order is read, input, answers, printed, and the brace initializers below depend on it. The struct is only a throwaway row type for this one table, so declaring it one member per line makes it look heavier than it is and pushes the cases further down.

I'll put the four members on one line, keeping the same names, types and order. That way the aggregate initialization of every row still lines up field for field. This is purely a layout change. The readers such as choice_default_first and choice_zero_is_no, the inputs and the expected answers all stay as they are, so the test should pass exactly as before. I won't pull the struct out into a named type, because nothing outside this test uses it.